Writing to a serial device and sending on a TCP socket each use their own nearly identical write-until-done loop, and the two have drifted. The device path does not clearly respect the port's stop signal while waiting, and only the device path reports a stall. Both should behave the same.

WriteDevice and SendSocket both loop until all bytes are out. They retry on EINTR and trace and give up on any error other than EAGAIN or EWOULDBLOCK. Otherwise they poll for POLLOUT and quit on timeout, poll error, POLLERR, POLLHUP or POLLNVAL. The differences are small. SendSocket uses send with MSG_NOSIGNAL and waits through PollWithStop with the caller's stop signal. WriteDevice uses write and waits through PollPort with kWriteStallMs, and only it traces a stall. I can't tell whether PollPort wakes on port.stop, so the device path may ignore a stop request for the whole stall window.

I want one shared routine that takes the descriptor, the stop signal, the buffer, the count, the stall time, a flag choosing send or plain write, and a label for traces. Both callers become one-line calls, with WriteDevice passing port.stop. PollWithStop moves out of the wake-signal file along with the poll_posix include, so its other callers probably need checking. SendSocket's loop also stopped early once socket.handle went negative. Whether that check still matters needs a look. Tests should cover partial writes, EINTR retries, a stop raised during a stall ending the call with the partial count, and the stall trace firing for both paths.